PDF export goes through Qt's PDF writer by way of a painter, and printing and preview draw each text by laying it out again at draw time. The width used to place and shrink a text comes from one measurement, while the glyphs come from a second layout done later. The two can disagree, and the same text gets shaped twice. I want each text shaped once and drawn exactly where the layout put it, on screen, on paper and in PDF. I also want PDF export to write page by page, and to leave no file behind when a report has no pages or the user stops it.

Today `drawLine` builds a fresh `QTextLayout` for every text, using the style's font on `metrics::layoutDevice()` with no wrapping and a 1e7 line width. It takes `naturalTextWidth()` and the line height to work out the alignment offset inside the rect, then calls `layout.draw`. Measurement is done elsewhere, in `metrics::textSize`, which uses a per-thread width cache built on font metrics. So the width that decides placement and auto-shrinking in the layout is not the width of what gets drawn. On top of that, `writePdf` hands all of this to a `QPdfWriter` at resolution 1200 through `stream()`, and every text is reshaped once more on the way.

The remedy is for the layout to shape a line once and keep the result. The metrics side gains a cached shaped line: a list of glyph runs with a width and a height, plus a fast path over a `QRawFont` for plain text. `textSize` will report that shape's width. The layout keeps the shape on the `TextItem` as `shaped`. `drawLine` takes it as an optional argument, with `metrics::shapedHere` filling it in when it is missing. Alignment moves into `metrics::lineOrigin`, so the painter and the PDF path place a line the same way. Drawing then becomes `drawGlyphRun` for each run at that origin. An empty list of runs returns early, after any background has been filled.

For PDF, rather than keep painting into `QPdfWriter`, I add a visitor that turns each layout item into drawing operators on our own PDF file, in points measured from the paper's top-left corner. Millimetres convert through the units constants, and layout units convert by `kPointsPerInch / kLayoutDotsPerInch`. The glyph positions from shaping go in unchanged, so PDF output matches the layout. When a line has a single run I pass its text along with the glyphs, probably so that the text can be found and copied. With several runs the match between characters and glyphs is unclear, so I pass none. A text item pushes a clip only when its shaped box leaves the clip area: half a millimetre of slack on each side, and one box height above and below. That is the same area the painter path clips to, and most texts need no clip at all.

Rich text walks the document's blocks and lines. It keeps a line only if its middle falls in [sliceTop, sliceTop + height). For each fragment it intersects the fragment with the line's character range and draws `line.glyphRuns` for that range in the fragment's colour, or in black when the foreground has no brush. The whole item is clipped to its rect. Boxes fill and then stroke. Images keep their aspect ratio centred in the rect when `keepAspectRatio` is set. Barcode bars are black rects, and the caption below them is drawn unclipped.

The output side needs a page loop of its own. It opens the file only when the first wanted page exists, honours page ranges numbered from 1, and stops at the last wanted page. It discards the file when the user stops it and when finishing fails, and it leaves no file when there are no pages. `writePdf` then maps the results to its messages. The paragraph-building code also changes: it now inserts text with its colour and alignment in one edit, and the rich text path reads that colour from the fragments.

Tests should pin down the following. The measured width of a text equals the drawn shape's width. Right and centre alignment put the text at the same spot on the painter and in the PDF. A report with no pages produces no file, and a stopped export removes its file. Page sizes come out in points from the paper size in millimetres. Rich text lines that straddle a slice boundary appear on exactly one page.